The grid's spin edit and its arrow button break when a handler frees them. An OnUpClick, OnDownClick or OnChange handler, or a handler reached as the focus leaves, may delete the control while its own code is still running, and that code then goes on touching a freed object. Such a control should stay alive until its calls return, hidden and silent meanwhile, and then go. Separately, a number spin edit refuses '.' where '.' is also the date separator, and a date or time separator that both kinds share is refused where it belongs.

Today TExtGridSpinButton and TExtGridSpinEdit are plain QWidget and QLineEdit subclasses. The button's FUp and FDown OnClick lambdas call OnUpClick or OnDownClick through cb::rtl::CallOut. The edit's textChanged connection calls OnChange. focusOutEvent goes on to apply the range for the spin type. Any of these handlers may delete the control, and after the call returns the click path, the QLineEdit signal machinery or the rest of focusOutEvent keeps running on freed memory. Other kit widgets already handle this through TFreeableWidget from FreeableWidget.h, so I want both classes to derive from it as well.

As I understand that helper, it is constructed with the widget. An overridden event() hands every event to TakeEvent together with the base class's handler, which probably keeps count of the calls in progress. A delete that arrives during such a call hides the widget and waits until the outermost call is over. Gone() tells whether the widget has already been freed and is only waiting. I could instead guard every callout with a QPointer and return when it turns null. That would need a check after each call, including the ones inside QLineEdit's own event handling that I do not control, and it would still leave the delete happening in the middle of a Qt call. Holding the deletion until the calls are done is the sturdier fix, and it matches the other kit widgets.

Holding the object alive is not enough, though. A control that waits to be deleted must do nothing more. So the up and down clicks check !Gone() before calling out, OnChange checks it too, and focusOutEvent returns right after QLineEdit::focusOutEvent once Gone() is true, so that it neither reformats nor applies the range. The edit owns its button, so freeing the edit takes the button with it. The button has its own event() as well, since its clicks are where the callouts start. The header comments need to say that handlers may free these controls.

The separator bug is a separate fix in AcceptsChar. The checks there refuse the time separator outside sptTime and the date separator outside sptDate, with '-' as the only exception. In many locales the date separator is '.', which is also the decimal or thousand separator, so an sptNormal or sptFloat edit refuses a key it needs. In the same way, where the date and time separators are the same character, a date edit refuses its own separator because the time check fires first. I want one notion of a key the kind takes itself: '-', the decimal and thousand separators for the number kinds, the date separator for sptDate and the time separator for sptTime. Either refusal is skipped for such a key. The later float handling, which turns a thousand separator into a decimal one, stays as it is.

Edge cases: a key that is only the time separator in a number edit is still refused. A '.' that is both date and decimal separator is let through for numbers and then goes through the float rules as usual. A control freed in a handler it triggered should be hidden at once, and then gone once the deferred deletes run.

The existing test in which a press's handler frees the control needs updating. Right after the press, the spin button may still exist, but it must not be visible. After the deferred deletes run, it must be null. Further tests should check that a freed edit fires no OnChange and applies no range on focus out. They should also cover '.' in a number edit under a locale whose date separator is '.', and a shared date and time separator typed in a date edit.